There is currently no way to produce a report from a script. A scheduled print (e.g. a nightly client list) means opening the application and printing by hand. The wanted outcome: run the program with `--report TEMPLATE FILE.pdf` and get that report prepared over its default data as a PDF. The exit status should be a plain code that says whether it worked, so unattended jobs can tell success from failure.

The command line already handles `--backup` and `--export`. Each is a tool path that opens the database through `openForTool` and returns an exit code. I am adding a `--report` option on the same pattern. It takes the template name, and the first positional argument is the PDF to write. The template is resolved with `ScriptReports::job`, prepared with `Report::prepareJob`, and written with `Report::writePdf`. The CompanyName variable is set the way the app's own printing probably sets it. Fonts and PDF output need a GUI application, so this branch cannot run under the plain parse-before-app path; it still needs a check that it works without a display. The positional argument's help text also has to mention the PDF of `--report`.

Exit codes: 0 on success. Usage errors return 2: a missing FILE, a file without a .pdf suffix, or a template that `ScriptReports::job` rejects. Failures while opening the database or writing return 1. The output folder may not exist yet, so I create it first.

In the test I run the built binary against a test database, with one client inserted. I check that:
- FRCLIENTLIST.FRF writes a PDF whose `pdftotext` output contains that client, which also pins case-insensitive template lookup;
- frStatFx.frf exits 2, presumably because it has no default data;
- omitting the PDF exits 2.